When the engine cannot start all its threads, the reported reason ends with whatever errno happens to hold, such as "Resource temporarily unavailable". That suffix does not describe the real cause. The reason should be the plain sentence, and a run with too few threads should end as a failed run, not finish quietly on fewer cores.

Each entry in kFailureTexts pairs an engine banner with a user-facing sentence and a flag. That flag appears to decide whether the errno description is appended. "Not enough memory" has it false, while "File not open" and "Not all threads started" have it true. For the file case errno is meaningful, and errno 0 already falls back to the bare sentence. For threads it probably is not: a thread cap such as OMP_THREAD_LIMIT likely involves no failing call, so errno is stale or unrelated. Appending only when errno is nonzero would still let a leftover value through. Setting the flag to false, as for memory, is the honest fix.

The parameterised unit case for this banner with EAGAIN must now expect just "The engine could not start all its threads". I also want an end-to-end check. The process fixture needs a way to add environment entries, so I'm adding extra_env_ and inserting it ahead of the inherited environment. If the parent already sets that variable, the duplicate probably resolves to the first entry, but that needs a look. The CLI test sets OMP_THREAD_LIMIT=1 and runs with --cores 2 --json. It should pin exit code 2, the exact "error" string, and an empty temp folder.